When a user passes an absurdly long number to an option such as --capacity, --spectra or --select, dstool's usage error repeats the whole number back. That can flood the terminal. The error should still name the offending option, but it should shorten the runaway number so the message stays readable.

Today the failure_message callback on the CLI app builds its text from "dstool: " plus PrintableLines(e.what()) plus the help hint. CLI11's error text usually quotes the rejected value in full. So a thousands-of-digits argument comes back verbatim inside the usage error. I want to keep the option name and the rest of the message intact and trim only the number. Handling this in the one shared failure_message is simpler than touching each option's validator. I'll run a regex over the already-sanitised text: any run of twenty digits followed by more digits keeps its first twenty and gets "..." appended. No option takes a number with twenty or more digits, so legitimate values and ordinary numbers in messages are left alone. This needs the regex include.

The existing --select case still expects "START:END" to appear, and that should survive. I'll add tests that feed the huge value to import --capacity and demo --spectra and check that the message still names the option. The tests could also pin that the full digit string doesn't appear and that a twenty-digit run ends with "...".